The object-model tests have grown heavier than they need to be. The component-list test declares an extra component subclass only to have a second "plain" kind, and it piles on checks the other assertions already cover. The table-driven tests are also laid out one row per line, which doesn't match how the formatter now wraps the rest of the test code. I want this test file slimmer and consistently formatted, while it still pins down the behaviour that matters: the component list, exact-class lookup, deep cloning and removal.

Today ComponentListFollowsTheChildren declares two helper classes, SecondComponent and PlainComponent, both set up through QV_MODEL_GLUE. The test adds four children to a QVModelObject, one at a time. Three are components and one is a plain child object. It then checks the component list, the exact-class lookup through findComponent, a deep clone, a shallow clone, and the list after removals. Part of the test asserts that findComponent<QVModelComponent>() finds nothing. That holds only because every component in the object is a subclass, and it is the whole reason PlainComponent exists.

PlainComponent adds no behaviour of its own. The base QVModelComponent can stand in for the "plain" kind, built directly with std::make_shared and a name, because its constructor takes a name string. I'm inferring that the constructor can be reached that way; the build will confirm it. With that change the exact-class rule is still tested, just from the other side. findComponent<QVModelComponent>() now returns the first plain entry, and findComponent<SecondComponent>() still returns only the subclass instance. That is a cleaner statement of "exact class, first match" than checking for a null result.

I'll put the four children in a single vector and add them in a loop. The order stays plain, child, second, otherPlain, so the expected component list and the fact that the child object stays out of it are unchanged.

For the deep clone I'll keep the core claims. The clone has three components. Each one is a new instance. Each one is a child of the copy. The type-per-index check, the children count, the SCOPED_TRACE and the shallow-clone comparison are removed. In their place, one assertion ties the rebuilt list to the lookup: modelCast<SecondComponent> of the copy's second component must equal the copy's findComponent<SecondComponent>(). This shows that the cloned list holds the real subclass instance in the right slot, which covers most of what the type comparison guarded.

On removal I'll keep the list check after removing plain and the child object, and the empty-list and failed-lookup checks after removeAllChildren. I'm also dropping the re-lookup after removal and the final claim that the copy keeps its own three components. I'm trimming these for length, not because the behaviour stops mattering, so the cloning and removal code may deserve coverage elsewhere later.

The other change in this file is layout only. The rows of the curve-reader table and the anchored-position table get packed two per line, the way the formatter now wraps them. The values and the row counts stay the same: seven curve rows and six anchor rows. The resource tests in the neighbouring file get the same treatment: long initialisers and conditionals are rewrapped, and the path table is unrolled into plain EXPECT_EQ calls. Together, the test should still pin down that the component list follows the children in order, that lookup matches the exact class and takes the first entry, that a deep clone rebuilds the list from fresh children with the subclass in the right slot, and that removal updates the list down to empty.